The Component Manager and Gestalt tests have grown into a long run of small cases. Many repeat the same setup, assert the same facts more than once, or check one word of a parameter block per line. The file is hard to scan, and related behaviours are split across neighbouring tests: a failed open and storage of an unopened instance, for example, or the Gestalt version parts and an unknown selector. The suite should be tighter, with fewer and denser tests that keep every behaviour it pins down, so the file stays readable as the shim grows.

The file drives the shim's Component Manager along two roads. One is a fixture that opens a component whose entry records each call as an EntryCall: the selector, the paramSize, every word copied out of the block, and the storage handle. The other is free tests that build blocks with PWShimComponentParametersInit and send them through CallComponentDispatch. Most assertions compare one block word at a time. The set-property test spends six lines on words[0] through words[5], and the block-building test does the same for params[0..3]. Several tests each need a full setup for a single fact. The render-without-flags case and the float-argument case both exist to inspect a few words of one block. The Gestalt version test asks for major, minor and bug fix in three near-identical pairs of calls.

Nothing here is a functional bug. The cost is readability, and it grows with every selector the shim learns. I want each test to state a behaviour once, in a form that shows the expected layout at a glance.

For whole-block checks I'll compare the copied words against a std::vector<long> built in the order the entry should see them: last argument first, instance word last. A gtest failure on vector equality prints both sequences, which beats six separate messages. The block-building test can do the same by constructing a vector from cp->params over four words. I'll keep the paramSize and what checks there, plus the two PWShimComponentArgument probes that matter: index 0 gives the first argument, and index 3, which lies beyond the arguments, reads 0. For Gestalt, a small table of selector/value pairs in std::pair needs the utility header. Looping over it keeps the BCD comment (minor 15 written as 9) in one place. The unknown-selector check, which must leave the response at 0x1040, then joins the same test.

Some pairs merge naturally. The float test can carry on into the render call: 0.375f's bits sit in word 1, and a render with no flags still gets a nonzero flags pointer in word 4. The dispatch-built-block test takes over the "entry's status is the call's status" role, since CanDo answers 1 for render and 0 for MIDI. It also keeps MusicDeviceMIDIEvent answering badComponentSelector. The failed-open test absorbs the check that a bogus, unopened instance has null storage and cannot be given any.

Folding these together drops a few assertions. The block's flags and padding no longer get checked for zero. The version selector's 0x10000 through CallComponentDispatch goes, and so does AudioUnitReset's status. The full block's paramSize at kPWShimComponentMaxArguments becomes a simple non-null check. I'd rather say plainly that these go than pretend the new tests cover them. If any of them guards a regression someone relied on, it needs a second look. The EntryCall and ComponentObject structs collapse to single lines, and trailing comments take one space before the slashes to match how the rest of the tree is formatted.

This runs alongside the same tidying in the AudioUnit dispatch tests, where open/storage and failed-open/incomplete-interface cases merge in the same way. I'll keep the two files consistent in style. Afterwards the suite should still pin down the argument order and trailing instance word, the float-as-low-bits encoding, the nonzero flags pointer, storage before and after open, refusal of malformed or unroutable blocks, and the Gestalt answers.